The help line is drawn with the bitmap font resource "small.laf". Unlike the titles and say-lines in "demo.laf", it has no high-definition face in the demo's HD font set, so it looks coarse next to them. It should get its own HD face at a smaller size that suits the help line.

Today the fonts_hd writer writes FuturaStd-Heavy.ttf and the DejaVu licence text. It also writes a single mapping file, DEMO.LAF.txt, which says "FuturaStd-Heavy.ttf 40px" and so gives "demo.laf" its high-definition face. Nothing maps "small.laf". The help line that uses it probably falls back to the bitmap glyphs while the titles and say-lines look sharp. I am assuming the engine looks up an HD face for a bitmap resource by an upper-cased "<NAME>.txt" file in this folder, following the existing DEMO.LAF.txt. I still need to confirm that lookup for "small.laf".

The fix is a second mapping file, SMALL.LAF.txt, joined into the writer's && chain so that a failed write still fails the whole writer. It reuses the same TTF at 26px instead of 40px, which keeps the help line visibly smaller than the titles. Shipping a second font file would only add bulk. I will reword the comment to name both resources and their uses. A test should check that both mapping files exist with exactly their size lines, and that the help line then renders with the TTF face.